Writing the declaration notes is slow on a full SDK. The cause is in how each record gets its key. The key is built from name, framework and header, with "#2", "#3" and so on for repeats. To count repeats the code keeps a map of every key string it has seen, and that costs one allocation per record across tens of thousands of records. I want the same keys in the same order, including "#N" for a third or later duplicate that comes after other records, without a string kept for every record.

Today eachKeyed builds each record's key into one reused string. The key is the name (with "(Category)" for categories), then '@', the framework name, '/', and the header name. The code then calls try_emplace on an unordered_map from string to int, keyed with ByteHash, and bumps the count. A count above one appends '#' and the count. That gives correct keys, but every distinct key is copied into a node of the map. With an SDK's tens of thousands of records, that means tens of thousands of allocations on a path that should be cheap.

I don't need to keep the strings at all, because I can rebuild any key from its record. So I'll use a flat, open-addressed table of small slots. Each slot holds the key's 64-bit hash, the index of the first record with that key (stored plus one, so zero marks an empty slot), and a count. The table size is a power of two, at least 16 and at least twice the list length, so linear probing stays short and the table never fills. On a probe, a slot whose hash matches isn't trusted alone. I rebuild the first record's key into a second reused string and compare it, so a hash collision can't merge two different keys. I'll split the key building into a makeKey helper so both uses share one definition. I assume ByteHash exposes a static of(key) that returns the hash; that still needs a check.

Null entries in the list are still skipped, and they never occupy a slot. Indexes are stored as uint32, which is fine for any real SDK list. The record is taken as a non-const reference, since the loader's visit sets its notes. The key for visit is the same string as before, and records are still visited in list order.

The test should pin down a third duplicate that appears after unrelated records, not only an adjacent pair. So I'll add a fifth NSView with notes after NSBare and NSEmptyMethods. The test then expects "NSView@AppKit/NSView.h#3" alongside "#2", and still expects that NSBare, which has no notes, gets no entry.